The tie-ordering check in the DisplaySelection FilterOrderAndTies test spells out five nearly identical 640×480×60 modes by hand. It is long, and it hides the one thing that matters: the formats alternate. The table should be compact, with the alternation obvious. The expected tie order must stay exactly the same.

Right now `ties` is a const array of five literal `DisplayMode` rows. Every row shares 640, 480 and 60. The format goes X8R8G8B8, R5G6B5, X8R8G8B8, R5G6B5, X8R8G8B8, so even indices carry one format and odd indices the other. The expectation {4, 2, 0, 3, 1} depends on that parity, on X8R8G8B8 ranking ahead of R5G6B5, plus later-enumerated-first among equal keys. I'd rather generate the five entries in a short loop, choosing the format from `i % 2`, so the pattern is stated once. Neighbouring tests are being reworked the same way, swapping long brace-init tables for compact forms.

The array can no longer be const, because it is filled after declaration. That needs `DisplayMode` to be default-constructible and assignable from a braced list, which it probably is as an aggregate. `collectDisplayCandidates` should still accept a non-const array, but that needs a quick look. The test must keep pinning the same order, {4, 2, 0, 3, 1}, and the nullptr result for `modes + 6`. Both are unchanged, so the loop has to reproduce the old contents exactly.